When the platform connection drops by itself, for example because it sends a device list too large to receive, the window says nothing. The operator should be told once why the link ended. Also, device on-line and off-line states the platform sends while a big list is still being taken in should not land out of order.

Today onDeviceXmlEvent hands device lists to loadDeviceListXml and applies on-line and off-line messages at once through setDeviceOnline. There is no case for a closed connection, so it falls into default and is dropped. The platform thread now reports the reason, the message code and the byte count as a ZK_PlatformClosed record. In this handler I add a ZK_PMSG_CONNECTION_CLOSED case that checks the record length against sizeof(ZK_PlatformClosed) and copies the bytes into a local with memcpy rather than casting the pointer. It then calls tellPlatformClosed, which shows the box once.

Lists larger than one chunk are now taken in a chunk at a time from the event loop. An on-line state arriving in the meantime would otherwise apply before its device exists. So at the top of the handler, holdBehindPlatformIntake queues such states behind the pending lists and returns 0. A test should cover a state arriving mid-intake, a record that is too short, and a single box for the closed link.